The quarterly report command produces only the statement workbook. Users who want to see how the figures are made up have no way to get a breakdown of the statement from the same run. When the report parameters ask for it, the command should also produce the breakdown and open it after the statement. If either workbook fails to open, the user should get a single warning.

Today RunReportCommand offers the user's own template, then calls BuildReport under a progress window, passing only the folder string. If a workbook path comes back and open fails, it shows the "nemáte nainstalován Excel" error. ReportParams is gaining a breakdown flag. When the flag is set and the statement was built, I call BuildReportBreakdown with the store, the statement workbook, the year and the quarter. I do this inside the same progress window and set the status to "rozpis výkazu" first, so the user sees the second stage. BuildReport and FindReportTemplate now take context.folder itself instead of its string member, so both calls change. OfferOwnTemplate keeps using the string for QuarterTemplatePath.

Opening needs care. I open the statement first and the breakdown after it. I evaluate the second open before combining it with the first result, so a failed statement open doesn't stop the breakdown from opening. Whichever of the two fails, the Excel message appears only once. If BuildReport returns nothing, I return early, as before. If the breakdown build returns nothing, only the statement is opened. A test should pin down four things: no breakdown is built when the flag is off, the open order, a single message when either open fails, and no message when both succeed.